The log file configuration window, the tips window and the admin and general settings windows can only open inside the full main MDI window. This ties them to that one class and to several admin-only helpers. I want these windows to open in any host that can take child windows. Then they can be reused, for example by another program or by a test, without bringing in the whole main window.

Right now Tavi_Logfiles::Form_Load and open_logfiles_window take a Tavi_MDI. The window is created with &main as its parent, and the file pulls in core/ui/main_window.h along with admin's languages, main_window_placement and translate_window headers. But the window uses very little of the main window: addChildWindow, and whatever place_in_main_window reads to position it. So I will switch the logfiles window, and its siblings frmTip, Tavi_Admin and Tavi_Allgemein, to a small WindowHost interface. Tavi_MDI implements it with hostWidget() returning itself, addChildWindow, hostGeometry() and navigationBarWidth(). Windows will be parented through main.hostWidget() and no longer through &main. The language, translation and placement helpers move under core/ so the windows no longer depend on admin internals.

I could just forward-declare Tavi_MDI in more places. That would still leave the hard coupling, so I prefer the interface. One edge case: Form_Load with a null host must still skip placement, and that guard stays. The other callers and headers need the same signature change. place_in_main_window and settings_form_load need to accept a WindowHost, and that still needs checking. A test should open the window through a stub host and check three things: the parent is hostWidget(), addChildWindow runs only once when the window is first created, and placement uses hostGeometry.